Triangles of double-double values, such as a component's root and the roots of B0 and Psi0, have no single storage form between computations. Today the packed low parts travel as a separate, optional array, and results are handed back by rounding each entry's high and low parts to one double. That rounding throws away the extra precision that the double-double work exists to keep. I want one agreed layout: the high parts packed by columns, then the low parts. Code should read and write that layout in place, so precision survives from one computation to the next.

The header now has two loose ways to move triangles in and out of double-double form. `dd_unpack_lower(hi, lo, D)` builds a full `dd_matrix` from a packed high array and, when `lo` is non-null, a packed low array. `dd_round` writes each entry back as `hi + lo` in a single double. Anything that wants to keep a double-double triangle between steps has to juggle two pointers, or round it and lose the low word. That is the real defect: precision is gained inside a computation and dropped at its boundary.

I'll define the storage once, as a class over a `double*` holding D(D+1)/2 high parts followed by as many low parts. The element at (i, j), i >= j, sits at `packed_at(i, j, D)`. I'm adding that helper next to the packed Cholesky code, so this header now includes `utils/cholesky.h`. The class gives `operator()` for reads, `set` for writes, `dim()`, and `size()` as 2P doubles. I prefer a thin view over unpacking into a `dd_matrix` and rounding back. Unpacking copies, and rounding back is exactly the loss I'm removing. A view reads and writes the owning storage directly. Because writes land in place, a computation that can fail part way must work on a copy, and the header comment says so. A const overload wraps read-only storage by casting away const; `set` must never be called through it.

With that layout in place, `dd_round` has no remaining purpose and goes. `dd_unpack_lower` keeps only its doubles-only role, taking one packed array and setting every low part to 0.0. Every caller that passed a low array, or rounded results out, has to move to the view, and I'll still need to go through them. For the edge case D = 0, P is 0 and `size()` is 0. In `packed_at` with j = 0, the (j - 1) term wraps as unsigned but is multiplied by zero, so the index is still correct.

Tests should check that `set` followed by `operator()` returns both parts exactly, with no rounding. They should also confirm that the high parts land at the `packed_at` positions and the low parts at P plus the same position. `size()` must equal D(D+1). Finally, `dd_unpack_lower` on a packed array must give the expected lower triangle with zero low parts.